Text variables bound into an expression, and the text that comes out of them, are still plain std::string, even though the rest of the platform treats text as code page 1252. The expression evaluator reads a bound text variable as a std::string, which no longer matches how text variables are stored. The same blank-trimming helper is also copied privately into several files. Bound text should be read in its code page 1252 form, and trimming should have one shared definition.

In the expression evaluator, `eval` handles a `BoundName::Kind::Text` by casting `b.variable` to `const std::string*` and copying that string into the `Value`. Bound text variables are becoming `Cp1252Text` objects. The sibling `numberOf` and `textOf` code is moving to cast to `const Cp1252Text*`, and `numberOf` then calls `bytes()`. So this cast would reinterpret the wrong type. I'll cast to `Cp1252Text` and take its `bytes()` for the `Value` text. `Value` keeps carrying raw 1252 bytes, so the comparison and locale code downstream is unaffected. I won't move `Value` itself onto the new type. That would spread much further than the binding layer needs.

Separately, this file has its own `trimBlanks`. The view code has an identical copy, and the record-queue sort trims in place with loops. All of them strip only spaces from both ends. I'll delete the local copy and use `trim` from the core trim header in `isNumericText` and in `compile`'s empty-text check. Whether that shared `trim` strips only spaces or also tabs still needs a look. If it strips tabs too, a tab-only expression would now compile as empty, and numeric text with tabs around it would read as a number. Tests should pin down two things. A bound `Cp1252Text` variable must evaluate to its exact bytes, including characters above 0x7F. Blank-only expression text must still compile to nothing.